The sermon library dialog slows to a crawl on a large library. Every keystroke in the search box rereads and re-sorts every record and rebuilds a row for each match. A title or path synced from another computer can be enormous, and it goes straight into the row and its tooltip. With ten thousand sermons, or one with a megabyte-long title, the dialog stalls. The list should stay responsive at that size, show only a bounded number of rows and say how many more match, keep row text and tooltips short, and still report the full match count.

Today `populateList(filter)` does all the work on every call. It clears the list, asks `SermonLibrary::instance()->allSermons()` for every record, stable-sorts them newest first by `savedAt`, and tests the trimmed needle against the title (or the file's base name), subject, passage and series. For each match it builds a `QListWidgetItem` from the full title plus a details line, and it stores the file path under `Qt::UserRole`. The tooltip is the path itself, escaped only when `Qt::mightBeRichText` says so. The constructor calls it with an empty filter, the search edit calls it on every change, and `onRemoveClicked` calls it again after a removal. Nothing is cached, nothing is bounded, and the list measures each variable-height row on its own.

I want to split reading from filtering. A `reload()` reads and sorts the records once and builds a cached `Entry` per record holding the record, the display title, the row text and the tooltip. It runs in the constructor and again whenever `SermonLibrary` emits `sermonsChanged`. Because records arrive by sync, each line of the row text goes through `ViewBound::line`. The tooltip is cut and escaped through `ViewBound::toolTip` when the path is longer than `ViewBound::kToolTipChars` or looks like markup, and kept as written otherwise. `reload()` then invalidates the last filter and refills using the current search text.

Filtering then works only on the cache. If the new trimmed needle contains the previous one case-insensitively, every entry that matches it must also have matched the old needle. So I only need to recheck the previous match indices. An empty previous filter is contained in anything, so that case simply scans everything. This is the typing case, and it makes each further key cheaper. Deleting characters or replacing the text falls back to a full scan.

The list shows at most `kMaxSermonRows` rows. Past that it adds one row from `ViewBound::moreRows` with `Qt::NoItemFlags`, and the count label still reports every match, not just the rows shown. I measure the row height once per fill with `ViewText::rowHint`, since the style sheet sets the height. I set that hint on every item, including the "more" row, and turn on `setUniformItemSizes`. Updates are disabled around the clear and refill. I do not want to lazy-load rows through a model. The notes browser already uses this capped pattern, and matching it keeps both lists behaving the same way.

The "more" row has no path, so activation, Open and Remove must all treat an empty `Qt::UserRole` value as no selection. Open shows the same "Select a Sermon" prompt it shows today. Remove should stop calling `populateList` itself and rely on `sermonsChanged` instead. I still need to confirm that `SermonLibrary` emits that signal on every removal and reload. I also need to decide whether a failed save should still refresh the list. The notes browser gets the same size-hint treatment, and the sync widgets move to the bounded `ViewText` setters.

The test should write ten thousand records, one of them with a megabyte title, then reload the library and open the dialog. It should check that the list has the capped row count plus one. It should check that the last row reads "… and 8,000 more" with no flags, and that the label says "10000 sermons". Filtering for the long title should yield one row whose first line is 200 characters plus an ellipsis. Filtering "odd" should give 5000 sermons, and activating the "more" row must leave the dialog open with no selection. Finally, with a counting delegate installed, clearing the filter and scrolling to the bottom should ask for only a handful of size hints. Every row, the last one included, should be as tall as a two-line row.